Option-page controls need fixed tooltip texts, looked up by page template and control, with no tooltip where a control has none. For example, the Paths page has no tooltips at all. Each text must fit the 80-character tooltip notification buffer together with its terminator. Otherwise the text gets cut short or overruns the buffer. The lookup should be testable apart from the dialog code.

The options code already holds testable, UI-free helpers such as FindLastOptionPage and AboutVersionLine. I am adding one more function, OptionToolTip, beside them and declaring it in the header. It takes a template id and a control id. It returns a wide string, or nullptr when the control has no tip. A static table of template/control/text triples with a linear scan is enough, since the table is small and only read on hover. Returning a const wchar_t* rather than a CStringW lets the caller copy it straight into the notification's fixed buffer. Several proxy controls share the same text, so the table repeats those entries, one per control id.

The test has to pin down a few known lookups. These include the option list tip on template 64, a proxy port, and the same control id 1005 giving different texts on templates 168 and 169. It also checks nullptr for a control with no tip and for page 179's control 1112. The main guarantee is the length limit. I sweep every template in the table across control ids 1000 to 1119 and require each non-null text to be shorter than 80 wide characters, so the terminator fits. That will catch any later entry that is too long within those templates and control ids.